The training game only supports boards that ask the player to reproduce the whole sequence they were shown, with places always read from the sequence tables on disk. Some boards need to ask a single question instead, which means clicking just the one item asked for, so one click decides whether the trial is right or wrong and gets logged as such in the profile. Other boards have no sequence tables and must pick a trial's places themselves. Both kinds of board should play through normally and pay out coins as usual. Without this, those boards cannot be built on the game at all.

Today the test stub board always points TableFor at the stub table under data/pos and echoes back the whole shown sequence as what the player must click. The bot's wrong answer clicks expected.back(), which relies on spans being at least 2 so that item is never the first one due. Once a board can ask about just one place, the expected sequence has length one and that trick would click the right item. So the bot needs to find some other visible item when only one is due. It should keep the old choice when two or more are due.

The stub gets two rules. With asks set, its Ask returns only the shown item at that index. With ownPlaces set, TableFor returns an empty path, and its DrawPlaces returns the first span places in reverse order. Having the game call those hooks, and treat an empty table as "ask the board", is the game-side work, and it still needs a look. I would rather route through board hooks than special-case the game: the table already comes from the board, so letting the board also choose places and the question keeps game logic uniform.

The first test starts a stub with asks at 1. After the sequence is shown and Return is pressed, Sequence() should become just shown[1]. Clicking that item yields a right streak of 1 with coins still 0. On the next trial, clicking next[0] must land in kAfterWrong with wrong streak 1. Kim's profile CSV should hold a header plus exactly two trial lines, one marked right and one wrong, which checks that one click made a full trial. The second test removes data/pos so the table can't rescue it. It expects the board's own places {2, 1, 0}, one right run back to the Menu, and a positive coin balance in the profile, distinct from the existing test where a missing table sends the game to the menu.